Test, fuzz and benchmark code each carry their own copy of the same plumbing: making and removing a scratch folder, laying out a fake executable folder with a port link, opening a pseudo-terminal pair, and reading the process CPU time. The copies differ. Some leave files behind, and the serial receive benchmark carries on with an empty folder path when it cannot create its folder. I want all of these programs to use one shared set of helpers, so that cleanup and failure handling work the same way everywhere and a fix only has to be made once.

The serial receive benchmark builds its own fixtures. VaCommReceiver makes a folder with mkdtemp under the system temp path. If that call fails, dir_ is left empty, yet the code still creates "ports" and later links "ports/com1", relative to whatever the current directory is, and hands an empty exe dir to TVaComm. The destructor closes the port and then calls remove_all on dir_. The pseudo-terminal comes from BenchPty in bench/serial, whose Write takes a pointer and a length. ProcessCpuTime lives in the kelta::bench namespace. The UI benchmark, the settings fuzzer and the PNG and dial tests each repeat some of this. Some use mkdtemp, some use the pid plus the test name, and one reads getrusage by hand.

I want shared helpers under tests/support. ProcessStats.h provides ProcessCpuTime, Pty.h provides PtyPair, and TempDir.h provides TempDir and an ExeDir that knows the executable folder layout. This benchmark then holds a kelta::test::ExeDir member, passes exe_.Path() to SetExeDir, and calls exe_.Link(1, path) in Open in place of the hand-made symlink. The destructor body shrinks to port_.Close(). I could instead keep BenchPty and fix only the mkdtemp path in place, but that leaves the same mistake free to come back in every other copy. The other benchmark needs the same CPU reading and the tests need the same folders, so one shared version is the better choice.

Member order matters here. Members are destroyed in reverse order of declaration, so exe_ has to be declared before port_. That way TVaComm is torn down first, and only then does the folder go. I'll put a short comment on the member saying so, because the order looks arbitrary otherwise. Close is still called explicitly in the destructor body. The declaration order protects anything TVaComm's own destructor does with files under the folder.

Device and the RxLatency, RxRate and IdleCpu templates change type: BenchPty becomes PtyPair. The writes become pty_.Write(kFrame) and pty.Write(burst), so PtyPair needs a Write overload that takes a std::string. SlavePath() has to keep its name so that the receiver's Open call still works. The "cannot open the pseudo-terminal" skip stays as it is. One thing I still need to check is what ExeDir and PtyPair do when the folder or the pty cannot be created. I want that failure to be loud, not a silent fall back to the current directory. Link also has to produce the exact "ports/comN" name that TVaComm looks up for SetPortNum(1).

Other places change along with this one. The UI benchmark's Rig holds a TempDir in place of a string plus mkdtemp and remove_all, and its ProcessCpuSeconds wraps the shared ProcessCpuTime. The settings fuzzer swaps its leaked, atexit-cleaned folder for a static TempDir. The dial, PngWriter, render-dial and imgcheck tests use TempDir and File(name). RunTool moves into tests/support with lowercase result fields, exitCode, out and err, and its callers change to match. The bench build target has to see tests/support, and the BenchPty header can probably go once nothing else includes it.

For tests, a TempDir should exist while it is alive and be gone after it is destroyed. File should join names under it. ExeDir::Link should give a link that resolves to the pty slave at the port path TVaComm expects. PtyPair::Write should deliver the bytes to a reader on the slave. The benchmarks themselves are mostly covered by building them and checking that they still open the port and do not skip.